The comment on WorkerPool gives "a connect retried for seconds" as an example of a job that blocks on the shared pool. That example probably no longer describes what runs there, and it should be dropped. The other examples and the explanation of how the pool grows stay.

The class comment explains why WorkerPool never makes a job wait for a busy thread. Jobs may block, so when every thread is taken the pool starts one more, up to its maximum. The comment gives three examples of blocking: a connect retried for seconds, a name lookup, and a reply awaited. I believe the connect-with-retries case no longer runs as a pool job. I still need to check every call site that submits to the pool to confirm that. If it is true, the first example misleads anyone sizing the pool or reasoning about how long threads are held.

I only edit the comment. I keep the name lookup and the awaited reply, because they still justify growing the pool. Without them, the reader would lose the reason the pool grows. I am not changing any behaviour, so no test is needed. I should also search for other comments that still mention connect retries on the shared pool, so they all say the same thing.